When stray bytes ahead of a real message happen to look like a header announcing a length longer than the data the device actually sends, the message reader never delivers the genuine reply or event that follows. It should still find that message within the bytes that did arrive.

The stream tests already cover a single stray byte before an empty success reply, where the reader skips the noise and finds the frame. My guess is that the reader trusts whatever length a candidate header announces and keeps waiting for that many bytes. A stray byte followed by something that reads as a large length, or as an extended length, makes it wait for data that never arrives, so the valid frame hidden inside those bytes is lost. I still need to confirm this against the reader's resync logic.

A timeout that discards the pending bytes would lose the real message too. Instead, while a long candidate is incomplete, the reader should also try later offsets in the buffered bytes and accept a complete frame whose checksum is valid. The tests should pin down both length forms: a large stray length reaching beyond an empty reply with code 0x00, and a stray extended length reaching beyond event 8 with payload {2}.